When the agent is killed partway through saving a state file, after the temporary copy is created but before it is renamed into place, that temporary file stays in the state directory for good. Nothing ever removes it, so these leftovers pile up over crashes and restarts. At startup the agent should clear out such leftovers, but only files its own writer could have made, and only when the real file they were meant to replace still exists. A leftover whose target is missing may be the only copy of the data and must be kept. The operator's own files must never be touched.

Today writePrivateFileAtomicVerified picks a name of the form "." + baseOf(path) + ".tmp-" + randomSuffix() in the target's directory and opens it with O_CREAT|O_EXCL. It then writes, fsyncs and renames the file over the target. If the process dies before the rename, the temporary file stays behind. Later writes use a new random suffix, so they never reuse it, and no other code removes it.

I want a cleanup helper beside the writer, removeInterruptedWrites(dir), that the agent runs once as a startup step. The agent step logs a count only when it removes something and always returns ok, so a cleanup problem never blocks startup. I place it right after "update health hold" and before the identity loads. That way stale temporary files are gone before the identity loads read or write state. The documented-order test has to gain the "interrupted writes" entry.

Matching has to be exact, because the state directory may hold operator files. I move the ".tmp-" literal into a shared kTempMarker constant so the writer and the parser can't drift apart. temporaryTarget accepts a name only if it starts with a dot and ends in exactly 16 lowercase hex digits, matching randomSuffix. Those digits must be preceded by the marker, and a non-empty NAME must sit between the dot and the marker. Any other name yields an empty view. I also skip a target of "." or "..", so a name like "...tmp-…" can't point at the directory itself. I check only the top level of the directory, not below it.

Before deleting, I lstat the candidate and require a regular file, so directories and symlinks with matching names stay. I also lstat the target and keep the temporary if the target is missing. A rename can fail after the old file was already removed, and then the temporary holds the only copy of the new content. I don't compare contents or ages: a bare existence check is conservative. I collect the names first and unlink them after closedir, so the directory isn't changed while readdir walks it. A directory that can't be opened returns 0 instead of an error.

The unit test should pin down every rejection: uppercase hex, 15 digits, no leading dot, trailing junk, a missing target, a directory and a symlink. It should also check that two genuine leftovers are removed, that keys.json is unchanged, and that an absent directory returns 0. An agent-level test should show that a restart removes the real leftovers, keeps the orphaned one and notes.txt, leaves the certificate unchanged, and logs the exact count message.